The verification result report has three gaps. When the log runs past one page, nothing on the following pages says which case they belong to or where they fall in the sequence. The report never states the outcome of the check, such as how many files passed and how many failed. And if the user edits the log by hand after the check, the printed report gives no sign of it.

Every page should name its case and carry "page N of M" at its foot. The tally should print below the digest, and a warning should appear only when the log was altered. These printouts serve as evidence, so they have to identify themselves and be honest about their content.

Today the result form builds a title band, a detail band and a summary band. The case number appears once, in the detail band. qrlNmCaso is filled in QRBand2BeforePrint next to the bold "Número de referência:" label. The digest and algorithm print in the summary area, and the log goes into QRRichText1. When a long log spills onto extra pages, those pages carry no case number, so a loose sheet cannot be traced back to its case. PreencheRelatorio also ignores the check's tally and whether the log was edited after verification. A reader can't tell a clean run from a failed one, or a genuine log from a retouched one.

For the page foot, I won't repeat a label in some band. A band prints once where it falls, so that can't guarantee the text reaches every page, and it can't know the page count either. Report is getting an optional page footer: PaintReportPage will paint it below the body on every page, using the page index and the total. I need to hook into it by calling SetPageFooter from a new CriaRodape in the constructor. It uses Arial 8 in the window text colour and starts with empty left text. The case number is only known after PreencheRelatorio, so I'll set the footer's left text in QRBand2BeforePrint, where qrlNmCaso already gets NumCaso. Pagination presumably runs after the data is in, but that hook is the point where the current code already trusts NumCaso, so reusing it keeps the two places in step.

The footer should reuse the exact wording of the detail label. I'll hoist "Número de referência:  " into a TextoNumeroReferencia helper beside TextoArquivoGerado and use it for QRLabel16 too. The label keeps its two trailing spaces because the case number sits at a fixed offset after it. In the footer I'll trim the text and add a single space before NumCaso, which avoids the doubled gap.

The tally and the warning are two new labels in the summary band, qrlApuracao and qrlLogAlterado, both placed under the digest. When dados.apuracao is empty the tally label gets an empty string, so no bare "Verificação:" prefix is left hanging. Otherwise it reads "Verificação: " followed by the tally. The warning is bold with fixed text, is disabled when the band is built, and is enabled only from dados.logAlteradoAMao. Because PreencheRelatorio sets it both ways, filling the same form a second time can't leave an old warning showing. The header needs the two label pointers and the CriaRodape declaration. DadosResultado needs the apuracao and logAlteradoAMao fields, which is probably a separate header. The picture test's call to PaintReportPage needs to change to the new signature that takes the report, the page list and the index.

I'm not sure the summary band is tall enough for the labels where I'm placing them, or that they clear the analyst block below. Those rows sit at 16.9 and 21.2 mm, and the analyst labels start lower, around 33 mm, but I need to check the band height. Pagination must also plan pages against the body height less the footer rather than the full printable height. Otherwise the last band on a full page could run under the foot. Report::BodyHeight is meant for that, but I still need to confirm the paginator actually uses it.

The tests should build a log long enough to give exactly two pages. On each page they should check that "Número de referência: <case>" and "Página N de 2" appear together. The "Página" word has to sit within the bottom strip of the printable area. The tally line should read "Verificação: " plus the tally, land on the last page, and sit clearly below the digest. Another test should confirm the "Atenção:" line is absent by default and appears with the full sentence once logAlteradoAMao is set.